The report screenshot tests cannot get at a report's document directly. Each one builds a preview window, hands it to the report, and catches the rendered pages through a show hook or a preview grab that is armed beforehand. Reports now return their result themselves, so these tests should take the document from that returned result, without any preview window.

In this screenshot file, LedgerWithLargeBalances installs a hook with frmReport::setShowHook that saves preview.vp().Document() as a page. It then constructs a frmReport and passes it to AccountLedgerReport(options, preview).PrintLedgers(). TrialBalanceInThePreview calls grabPreview with a file name and size before it creates a preview for TrialBalanceReport::Print. Both tests depend on report code pushing output into a window. Since Print and PrintLedgers now return a ReportResult and the report constructors no longer take a preview, that dependency has to go, and so does the include of frmReport.h.

My plan is to keep the return value and pass it on. For the ledger I call savePage(documentOf(result), ...). For the trial balance I pass the result straight into grabPreview together with the same file name and QSize(900, 760). That means grabPreview's signature has to accept a result, and the Screenshots helper needs a look to confirm this. Other test files switch to grabPrintout in the same way, and the fixtures that collected shown previews will read from documentOf instead. A hook would only re-create the old indirection, so I won't add one. The check to pin down is that the saved images are the same pages the reports returned.